An oil puddle spilled along the top row of the map has no test coverage for what happens when it catches fire. It should burn whoever is standing on it, set fire only to the cells it covers, and then be gone. An edge puddle must not spread fire past the map or past its own footprint.

The puddle tests cover electricity and fire on water and oil puddles in open ground. Nothing pins down a puddle at row 0. In that position, any spreading or neighbour lookup that reaches one row up would walk off the map. I want a test for this case in the actor suite, next to the existing puddle tests. The puddle is placed at (3,0) with a 2×1 footprint, moved onto its tile and given time left on its TimedDestruction_C timer, so it is live when the fire arrives. It then gets spilled, and a RecordingItem bystander is put at (4,0), on the puddle's second cell.

The test hits the puddle with fire and checks these things. The hit is handled. The puddle's handle is no longer valid. Cells (3,0) and (4,0) both carry TILE_STATUS_FIRE. Exactly two "Fire" objects exist, which shows the fire covered the footprint and spread nowhere else. The bystander received exactly one fire interaction, not one per burning cell. If the current burning code fails any of these checks, it probably needs a look around the map edge and around delivering fire to occupants more than once.